When a centre stop is refused because a result finished just before the reset, the existing test only checks that sessions, seats and the cloud sign-in survive. It should also confirm that signed-in learners stay signed in and that the centre is not left closed to them.

The test ResultFinishedBeforeTheResetIsKept holds the check-in lock, starts a stop while the cloud withholds acknowledgements, and lets a result finish in that window. It then checks that the Session and Seat rows remain and that the app is still signed in. It says nothing about learners, and no learner is ever signed in, so a stop that signed learners out or left the door closed after refusing would still pass. Other work now gives the reset a door that holds it back. A failed reset has to open that door again, so this refused path needs the same check.

I register one learner with put_learner on seat s1 before the stop begins. At the end I assert that learner_count() is still 1, with a message that a refused stop signs nobody out, and that door.is_closed() is false. I also extend the comment to say the learners stay signed in. The rest of the test stays as it is.